The end-to-end suite starts the real program on a real display and covers pages and tabs, but nothing checks how the main window behaves there. Nothing confirms that it can be dragged by the skinned backdrop or by the caption text, including after the caption has been clicked once. Nothing checks that double-clicking the caption bar maximises and then restores it, or that the maximise and restore buttons work. Nothing checks that it refuses to shrink below 800 × 600. These are things users do constantly, and the unit tests cannot show them on a live window manager. I want one end-to-end test covering all of them.

The suite already launches the program with `os::Spawn` and finds its window with `FindWindow` by its start caption. It has helpers such as `WindowGeometry`, `PollUntil` and `Shell`, and the previous test drives the program through xdotool. The unit tests in the main-frame suite check the 800 × 600 floor through `SetBounds`, and the backdrop limits by painting. They never see what a window manager does with a real drag, a real double-click or a real resize request. So I will add a new case to the same fixture that uses the real display.

Timing is the main problem. A move or a maximise is asynchronous, so reading the geometry straight after xdotool returns would be flaky. I will write a small `settlesAt` closure that polls `WindowGeometry` for up to 5000 ms. It accepts a position within one pixel, because decorations and rounding can be off by one. Width and height must match exactly. If the window never settles, it adds a failure that prints the actual and expected geometry, so the message says what went wrong.

The drag needs care. The window probably starts moving only on the first motion while the button is held, the way a system move does. So the `drag` closure presses the button, moves one pixel, moves to the target, and releases, with short sleeps between steps. I check the start size before dragging. The first drag grabs the backdrop at y 103, which is the band between the toolbar and the page area. The second grabs the caption text at y 15, after a plain click on it. That click covers the case where an earlier click might leave the caption in a state that stops the later drag.

For maximising, I read the screen size with `xdotool getdisplaygeometry` and treat it as the work area. That holds in this test environment, and the comment should say so. A double-click 10 pixels down the caption bar should maximise to 0,0 and the full screen size. A second double-click at the same spot, now at the screen's top-left, should restore the old geometry. A double-click 40 pixels down should do nothing. I give that last step a one-second pause before polling, because for a "nothing happens" check an immediate pass would prove little.

Next come the buttons. The maximise button sits at offset 719 from the left of an 800-wide window, and I click inside it. After maximising, the restore button should be in the same place relative to the right edge, which is width minus 81. Clicking it must bring back the restored geometry. Then `xdotool windowsize` asks for 700 × 500, and the window has to stay at 800 × 600.

Last, I click near the right end of the caption, where the close button should be. I wait on the child with `os::WaitForChild` and expect exit code 0. That also leaves the fixture clean. The steps that later steps depend on use ASSERT, so a failed drag or maximise does not cascade into confusing errors. The checks that stand alone use EXPECT.